Saves in the finance program are meant to be all-or-nothing, but that does not hold while another program has the same database file open. If another program is reading or writing the file, a save can fail partway. A failed undo can then leave half-written rows in the database, or a later commit can keep them. I want every save to either finish completely or leave the file exactly as it was, including nested saves and a failed commit. A busy file should be found before any row is written. Partial records in a school's books are worse than a refused save.

Today FinBegin only opens SAVEPOINT fin_tx. FinRollback does ROLLBACK TO fin_tx and then RELEASE fin_tx, and ignores the result of both. FinCommit does RELEASE fin_tx and falls back to FinRollback if that fails. When no transaction is open, the savepoint starts a deferred transaction, so the write lock is only taken at the first write. If another program on the same file holds a write lock, the save discovers it partway through. If that program holds only a read lock, the rows go in and the final RELEASE is what fails. The undo path is the real danger. If ROLLBACK TO fails, the RELEASE that follows commits whatever was written. If RELEASE itself fails, the transaction stays open and the next statement carries on inside it.

I want the outermost level to be a real transaction opened with BEGIN IMMEDIATE. That way a locked file makes FinBegin fail with nothing written, and the busy timeout set when the database is opened gets its chance there. Inner levels stay savepoints, so nested callers keep working with the existing names. For that I need to track state: a depth counter, a flag that says whether the outermost level is ours, and a doomed flag. I could keep the plain savepoint and simply check return codes, but that leaves the deferred lock and a commit that cannot be undone cleanly. Asking SQLite with sqlite3_get_autocommit avoids guessing. If the connection is in autocommit when FinBegin runs, anything stale from before has ended, so I reset the state. If it is not in autocommit at depth zero, someone else began the transaction on gDb. Then I must only use a savepoint and never COMMIT or ROLLBACK their transaction, except when my own undo fails. Half-written rows must still not stay behind.

For rolling back the whole transaction I want a helper that issues ROLLBACK. That can fail while a statement of the connection is still running, so if it does, I reset every statement from sqlite3_next_stmt and try once more. Failure at an inner level cannot be repaired locally. If its ROLLBACK TO or RELEASE fails, I mark the whole transaction doomed and drop one level. The outermost FinCommit then rolls everything back and returns SQLITE_ABORT instead of committing. The original failure was already reported, and FinRollback keeps gSqlErrMsg as it was. A failed outermost COMMIT goes through FinRollback, so the transaction never stays open.

The callers themselves need no change, because FinBegin, FinCommit and FinRollback keep their signatures. The lock behaviour does depend on the busy timeout applied when the file is opened. That is probably FinOpenDatabase, which the start-up, switch and restore paths now go through, but it needs a look.

A test should use a second connection on the same file with a short busy timeout. While that connection holds a write lock, FinBegin should fail and no row should appear. While it holds a read lock, a save's commit should fail, and after the lock is released the file should hold none of the rows. Nested saves should commit once at the outermost level, and an inner rollback should leave the outer rows in place.